Two records kept beside the inbox, the body record and the staying record, each carry their own copy of the code that writes them under the inbox's lock and logs a failed write. The copies can drift apart. Both records should be written and logged the same way. Also, body stamps should be learned even when no record was loaded.

Today BodiesKnown::save and keepStayingRecord each run their writer inside whileIniLocked on sInboxINI_Write. If the write fails, each logs one of two lines. When the lock was not Ok, the line says "ERR : <path> was not written: the inbox's lock was not free". Otherwise it says "could not be written, n:text", taken from platform::lastFileError. The two blocks are the same except for the path and the writer. I am moving that logic into one function, writeBesideInbox, declared beside whileIniLocked, which takes the path and a bool-returning write. I am not passing a file-write helper for it to call. The writers take different arguments (record_ versus found), and both already return whether they replaced the file, so a lambda fits. The lock covers the write because replace leftovers are cleaned up under that same lock. Both callers become one line.

Alongside this, BodiesKnown::learn stops requiring loaded_. A run with no record can now start one instead of skipping. In fncDeleteExpiredMsgs, byThisRun becomes a precomputed vector, with the count of earlier-run messages taken in the same pass. A test should put a directory at the bodies record's name and check two things: the message still parses, and the "could not be written, " line is logged.